When a word in the report is wider than its box, such as a long German compound like "Umgebungsbeleuchtungsstärke", it breaks at an arbitrary character. I want such words to break where the compound joins its parts, with a visible hyphen, so that labels stay readable. Only a word without any such joint should still break anywhere.

This header declares a QTextDocument subclass. It has `longestWordKeptWhole` and `wrapModeFor`/`setWrapModeFor`, which pick a QTextOption wrap mode from the text. When a word is too wide, the fallback is probably a mode that allows breaking anywhere, so compounds get split mid-syllable with no hyphen. Changing the wrap mode cannot fix that, because Qt's wrap modes don't know where words are joined. I'll add a static `withBreakPoints(text, metrics, width)`. It inserts soft hyphens (U+00AD) at compound joints only in words whose measured width, from QFontMetrics, exceeds the box width. Qt then breaks there and draws the hyphen. Short words stay untouched, so they never hyphenate needlessly. That is why this header needs to include QFontMetrics.

The edge cases are a word with no joint, which must keep the break-anywhere behaviour, and a word that fits, which must come back unchanged. Callers that set up the document will probably have to pass text through this function before `setWrapModeFor`. A test should assert that the returned string has soft hyphens exactly at the expected joints of an overlong compound. It should also check that a fitting word, and an overlong word without a joint, are returned unchanged.